The activity tick runs every second and updates the tray tooltip and the active-time fields. Each tick allocates on the heap: the formatted text, the tooltip string, and the widened copies. The tick should update the tooltip and those fields with no heap allocation, and still show exactly the same text.

Today CTrayNot::SetTipText takes a const std::string&. It widens the whole tip with Widen, trims the result to kLongestTip with substr, and copies it into m_nid.szTip. So every call allocates at least one wstring, and the caller has to build a std::string first. The tick's tooltip is "Active time today: " followed by digits and colons, which is pure ASCII. I change SetTip and SetTipText to take std::string_view, so the caller can pass a fixed char buffer. Inside SetTipText, when the tip fits within kLongestTip and every byte is below 0x80, I copy the chars straight into szTip. Each byte converts to one wchar_t, so no buffer is needed.

Non-ASCII or over-long tips still take the Widen path, because UTF-8 cannot be widened byte by byte and the substr cut must count wide characters. szTip is still zeroed with wmemset first, so the copied text ends with a terminator. The header declarations need the same signature change and the string_view include.

Tests should pin down:
- an ASCII tip of exactly kLongestTip characters takes the fast path;
- a longer tip is cut to kLongestTip;
- a non-ASCII tip still converts correctly.